When a period's list (sales of a month, for instance) is refused at the list's cap, the refusal says how many days to ask for at a time. Today that figure comes from how many days the elements read before the refusal span. It goes wrong when the busy days come last in reading order. A month whose first days are busy, sent newest first, reads many quiet days before the cap is reached. The advice then overestimates, and asking in periods of that size is refused again. The advice should be a size that actually fits.

Right now `ExecuteArray` feeds each element's date into `TDatasLidas`. Dates outside the period are ignored, and it keeps the earliest and latest date read. It also notes whether each new date falls at an end of what came before, allowing a day's slack. `Dias()` gives the whole days between earliest and latest when the order held, and 0 otherwise. `RecusaDaLista` takes that as `cabem`. When it is 0, or not less than the period's days, it falls back to `dias * Limite / Tamanho` when the service told an exact size. The hidden assumption is that the days read are typical of the whole period. That fails exactly when quiet days come first in reading order and busy ones after.

What I actually want to know is how much the heaviest day weighs. The cap divided by that is how many days can safely fit. So I'll replace the span with a per-day tally of what each element counted against the cap. I get that count from the reader's `Memoria()`, taking the difference since the previous element. The lambda is handed to the `TJsonArrayReader` constructor, so it has to reach the reader through a pointer that is set right after construction. The tally is a map keyed by the floor of the date. The refusal then uses the largest day read. I keep the order check: if the list is not in date order, the days read are not whole, so I return 0 and fall back to the size-based estimate as before. When it is in order, every day read is whole except the one the cap cut. That day's count is still real, so taking the maximum over all of them errs on the heavy side.

Some elements carry no date, or a date outside the period, but they still count against the cap. Dropping them would understate a day. I'll charge them to the day read last, since the service sent them next to it. Any that come before the first dated element are held in a pending sum and charged to whichever day arrives first. If no dated element ever arrives, the map stays empty, the maximum is 0, and the fallback applies.

The arithmetic in `RecusaDaLista` becomes the cap, less a margin, divided by the busiest day, with at least 1 as the result. The margin has to cover the element that was being parsed when the cap was hit, and the list's brackets. For that I need the reader to expose the most its in-progress count reached, probably as a `MaiorEmCurso()` accessor next to `EmCurso()`. I add 2 for the brackets. I clamp the margin to the cap so the subtraction cannot underflow. If the division yields a value not less than the period's days, the existing fallback still takes over, and `sabe` is still decided the same way.

Beyond this file, the reader header gains the accessor and the field that tracks the maximum. I also need `<cmath>` for `floor` and `<map>`. The comment on `RecusaDaLista` should describe the new basis of the advice.

Tests should cover two cases. One is a month of uniform busy sales refused at the cap, where asking in periods of the advised size meets no further refusals. The other is the same month with its first seven days several times busier, sent newest first. That is the case the span method gets wrong, so it needs to be measured too, probably in the benchmark with a count of follow-up refusals. Unit checks should confirm three things. Elements without a date still weigh on a day. Out-of-order lists fall back to the size estimate. The result never drops below one day.